The step that prepares a GTIN consultation reply for reading is buried privately inside the consultation service. It cannot be tested or reused on its own next to the reply reader. It should sit with the reply reading and be callable from there, with unchanged behaviour.

Right now the consultation service holds, besides `NCMComOitoDigitos`, three private helpers in its anonymous namespace: a replace-all, a well-formedness check that tries `TFiscXmlDocument::LoadFromXml`, and `XmlDoRetorno`. `XmlDoRetorno` decodes entities, re-escapes every "&", and falls back to the raw content when the decoded text does not parse but the raw text does. The file that defines `TRetConsultarGTIN::LerXml` only has a private `Filho` helper. The preparation really belongs with the reader. Keeping it in the service means a test has to go through a whole consultation just to check a raw ampersand or an escaped "<".

I'll move the two helpers into this file's anonymous namespace and expose a single function, `XmlDaResposta`, declared in the header beside `TRetConsultarGTIN`. This file then needs "dfe/xml/leitor.h" for `DecodificarEntidades`. The service drops its XML includes and calls the new name. The logic stays identical. The replace loop resumes past the inserted "&amp;", so it never re-matches what it just wrote. If neither form parses, the decoded text is still returned and the reader reports the error. Tests should cover a raw "&" in a description, an escaped result, and an escaped "<" that falls back to the raw content.